The escape cases in JsonWriter::AppendQuoted put each label, its append and its break all on one line. This goes against the project's one-statement-per-line formatting style. It also makes the escape table harder to scan and edit. The cases should follow the same layout as the default branch, and the escaped output must stay exactly as it is.

Right now AppendQuoted switches on each character. For the double quote, backslash, newline, carriage return and tab it appends a two-character escape, and each of these cases is crammed onto one line with its break. The default branch below is already laid out across several lines, checking static_cast<unsigned char>(c) < 0x20 and formatting into an esc buffer. So the one-liners are the odd ones out. Most likely they are what an auto-formatter or a style review would flag.

I'm only going to reflow these five cases so the label, the append and the break each get their own line. I won't merge them into a lookup table or touch the default path. A table would change the structure for no gain, and it would make this a structural change instead of a purely cosmetic one. The escape strings have to stay byte-for-byte identical, and every break has to survive so nothing falls through into default. The existing escaping tests should still pass untouched. If there are none, one check that feeds in each of the five characters plus a low control character would lock down the output.